The catalogue and the HTTP service still lean on program-wide state. They read the settings themselves, write to the main log directly, count into shared counters, and the service puts its work log in a hard-wired "./Logs" folder. So they can't be built or checked apart from the whole program. The "megabytes held" figure is also maintained off to the side and may not match what is actually being served after a failed load. I want the owner to hand the catalogue and the service their settings, log and counters. The held-bytes figure should always show what clients are actually served.

Today `FormCreate` builds `TGameLib(true)` with no way to say where its messages go. `AskPass` feeds it `CurrentLoadLists()`, and `PassEnded` records the pass through a free `CountLoadPass`. `LibLoadok` takes `CurrentServiceSettings()`, which lives beside the HTTP server and reads the globals under `g_ConfigLock`. It then patches `MaxBandwidth` and `ListenHost` from `FOverrides` by hand before constructing `TNuvoHttpServer(FGameLib, settings, FTick, FLimits)`. Inside, the server logs through `MainOutMessage` and counts responses with a free `CountResponse`. The benchmark reads `g_nDataMemory` after a pass, so that figure is set by something other than this control's pass callbacks.

I want the owner to pass everything in. The catalogue and the server take a log sink. The server also takes a metrics object and a work-log directory carried in its settings. Turning settings into load lists and service settings becomes a function each, the service one taking the overrides, instead of patching fields here. The control keeps a single `TServiceMetrics` for its whole life and gives it to every server it starts, so a restarted service keeps counting rather than starting from zero. I considered having each server make its own counters; the server still does that when given none. But that would reset the figures on every restart, which the status display shouldn't do.

The held-bytes figure moves to this control, since it is the thing that knows what is served. On a completed pass, inside the lock and after the `FClosing`/`!FGameLib` check, it becomes `report.StoredBytes()`. A failed pass needs care. A failed first pass serves what it managed to store, and a failed reload leaves the previous catalogue in place. Asking the library for `LastPass()` covers both, and it gives zero when there is none. I only touch the figure when `FGameLib` exists. The benchmark should print the report's own `StoredBytes()` rather than the global. The demo test needs the new constructor arguments. The header must declare the atomic and drop the overrides struct, which probably moves next to the program settings.

Tests should pin down several things. After a successful load, the figure equals the report's stored bytes. After a failed reload, it keeps the previous pass's value. Responses from a server built with a supplied metrics object land in that object. A second server started by the same control adds to the same counters. Open's failure and success messages go to the supplied sink, and the work log lands under the configured directory.